Two read-ahead tests in the file database test suite wrap the long string passed to Make in a way the project's formatter would lay out differently. A header also has a trailing comment on the ahead_ member that sits one column out of line with its neighbours. Bring these lines into the formatter's layout so that later edits show only real changes, without formatting noise.

In ReadAheadDeliversWhatTheReaderReadsItself and ReadAheadStopsWithItsReaderOrConnection, the Make call builds a schema string from engine::SchemaSql(), kOneDataSet, kSelectD1 and Accounts(n). The argument list continues onto a second line, lined up under the string expression. A formatter with a column limit wraps it differently. For the first test it breaks after the equals sign so that the whole call fits on one continuation line. For the second test the call is longer because of Accounts(40000), so it breaks after the opening parenthesis and puts both arguments on the next line. In AccountReader, the comment on ahead_ has one space more than the comment on batch_, so it does not line up with it.

This is whitespace only. The test names, what the tests check, the Make arguments and the member declarations all stay the same, so I expect no change in behaviour and no new tests. I let the formatter decide the wrapping instead of choosing it by hand, so that a later formatter run leaves these lines alone. Building and running the suite once is enough to confirm nothing else moved.